The spawn checker does not warn when the server's regeneration will not put a line's monsters where the author expects. When a spawn area lies over a wide band of walls, the server's walk from each blocked cell can give up and leave monsters unplaced. Near the edge of a map, monsters that land on blocked or outside cells are moved to the right and pile up on a few walkable cells. I want two warnings for this. One fires when over a tenth of a line's count is expected never to appear. The other fires when over half the count is expected to crowd onto a tenth of the area's walkable cells.

Today the per-line check parses the map, position, range, count and time. It checks the values and, when x and y are present, checks the place. It can flag an area that is walled, but it never models where the server actually leaves monsters. A line can pass every rule and still lose most of its monsters or stack them on a handful of cells. The cause is in how regeneration handles blocked cells: it walks right from a wall, looking 3 columns apart, for up to 31 looks. So a wall band wider than that walk reaches drops monsters outright, and cells left of the map walk into its first three columns.

I'll add two warning codes, monsters-dropped and monsters-piled, after include-missing. The rule table grows from 27 to 29 entries, and each code gets its Chinese text. LineCheck gains a reference to a cache of placement maps keyed by map walls. That way the landing model for a map is built once per run, not once per line. A new CheckLanding runs only when x, y, range, count and time are all present and time is positive. It returns early when the map's walls are unknown, when the centre is outside the map, or when count is not positive. I'll report counts with one decimal through a small Decimal helper. The message then reads like "about 10.0 of 10 monsters are never placed…", ending in "within 31 looks". Reporting tenths rather than rounding to whole monsters keeps near-threshold figures honest. The threshold is strict: dropped must exceed count / 10.

I'll keep this separate from the area-walled rule rather than extending it. That rule is about the area; these are expected outcomes with their own thresholds. A line can earn both, so the test pins down that "band 60 30 鸡 12 10 1" yields exactly two problems, area-walled first.

The tests use a map "band", 300 by 60, walled on columns 40 to 179, and an open map of 100 by 60. For monsters-dropped I want boundary cases: a 4-range area at x 36 has one column of nine in the band, giving 1.1 of 10, which fires. A 5-range area at x 35 has one column of eleven, giving 0.9, which does not. Zero count, zero time, a position outside the map and an unknown map must stay silent. For piling, an area at x 2 on the open map fires. A centred area does not, and neither do a nine-cell area or a zero-range one. In those, a tenth of the cells rounds to no cell.